The world map does not work yet. The player never owns a map, so the overlay is never drawn, and the map never learns which levels hold keys or phosphorescent paint. Loading a save does not reveal the map even when the map object was taken, and does not mark the saved levels as visited. The code that copies taken objects and level memories into and out of a save record is also spread over several functions, and memories come back only for one slot form. Both slot forms should restore the full state and leave the map correct.

Right now the save-state file copies the player's lists by hand. storePlayer walks p.objects and p.memorySaves and copies names, flags, sizes and the quality and glow arrays into SAVE_OBJECT and SAVE_MEMORY records. enterCommonFields, which handles the fields both slot forms share, rebuilds only the objects and sets nObjects and nKey through keyCount. enterBinaryState rebuilds the memories, sets nMemorySave, and calls revealsMap, but calls reveal and setCurrentCell only when p.map is set. Nothing ever creates that map, so those calls never run, and drawFront draws nothing.

I want the Player to own the map. init builds a new Map and calls lookForObjs on a remembered contentFolder, which loadContent records. The destructor deletes the map, and drawFront draws it when showMap is set. The session also has to give the map its fonts through mapSetTypo. With the map real, the copy logic belongs on Player as storeMemoriesAndObjects and restoreMemoriesAndObjects. The lists and the map are Player's own state, and restoring means replacing both lists, counting keys, revealing the map and marking visited levels. Keeping that with the type beats patching two save paths separately. I call the restore from enterCommonFields so that both slot forms get memories and the map marking, not just the binary one.

Some edge cases need care. init calls clearMemories and rebuilds the map, so a restore has to run after init, or the memories and the map marking are lost. I still need to check the call order in the load path. I also need to check whether enterBinaryState still goes through enterCommonFields, or the binary form would stop restoring memories. Keeping a null check on map inside the restore matters for any Player that has not been through init. keyCount and revealsMap may no longer be used in this file and should move or go.

A test should round-trip a Player through a save record. It should check object names and flags, memory names, w and h, and quality and glow of exactly w times h cells, plus nObjects, nKey and nMemorySave. It should confirm that taking the map object reveals the map, that each memory's level is marked visited, and that a restore replaces earlier lists instead of appending to them.